Drawing an image with Graphics::DrawImage onto a parallelogram that is really just a whole-pixel translation of whole source pixels is slower than it should be. Qt still treats it as a smooth transform and spreads the rows across its thread pool, then waits for them. The output would be identical without filtering, so such draws should be copied directly on the calling thread.

Today DrawImage builds an affine map from the three destination points and the source rectangle, composes it onto the painter, and then either draws the prepared source image, tries BlitIndexed, or falls back to a normal draw. The SmoothPixmapTransform hint is left as it was set elsewhere, probably on. With that hint on, Qt takes its filtered path even when the combined transform is a pure integer translation and the source rectangle is pixel-aligned. That path splits rows across its pool and waits, though bilinear sampling at integer offsets returns the source pixels unchanged. I factor the existing check that srcRect equals the requested float rectangle into a wholePixels flag. It still feeds blit as before, and I reuse it here. Inside the paint callback I test p.combinedTransform(): its type must be at most TxTranslate and dx and dy must be integral. Only then do I clear the smooth hint.

I use the combined transform rather than just map. The painter may already carry a world transform or page scale, and only the final device mapping decides whether filtering matters. Fractional offsets, scaling and rotation keep filtering. Clearing the hint inside the callback probably only affects that paint, but I still need to check how Paint scopes painter state. A test should show that integer-offset draws match the filtered output pixel for pixel, and that fractional offsets still blend.